Today the record list's row popup shows "P&rint Record" greyed out, and the Print command and the record speed bar's Print button do nothing. Users should be able to print from all three. Printing should first ask whether they want a report or labels. When the chosen list row holds no record, the user should be told it cannot be printed, not left with silence.

Right now RecordListPane::createRowMenu adds "P&rint Record" as a plain, disabled action with no handler. The pane's test expects it to stay disabled next to Paste and View Copy Buffer, because printing waits for its own work. The pane cannot know whether a row holds a record, so it shouldn't try to decide. Instead the pane gets a printRowRequested(int position) signal, like copyRowRequested and pasteRowRequested. The menu item emits it with the row's position and is enabled whenever a database is open. The main window owns the print work and connects that signal to its print commands. It finds out whether the row is empty and says so. It also wires Command::Print and RecordButton::Print, and enables the Print speed-bar button in showRecordState.

The pane test has to change. "P&rint Record" drops out of the list of items that wait for a copy, and the comment no longer mentions printing. The test then builds a menu for row 3 and triggers the print item. It should check that printRowRequested reports exactly 3, even when that row shows no record. The main window tests change too: Print is now enabled in menus and the speed bar, and the record form popup's Print Record follows its button. A separate test covers the report-or-labels prompt and the empty-row message.